The sealed helper process is supposed to carry only the interpreter and Qt Core, and none of the program's graphics, network or file-format libraries. Nothing checks this today, so a stray dependency could quietly pull such libraries into the confined process. I want a test that catches that.

The Sealed fixture already starts a helper through run() and exposes it through helper(), and its pid gives me a way in. I can read /proc/<pid>/maps after a trivial run of "1" has succeeded and look for library names in that listing. The check is blunt but it is direct evidence of what is mapped. Walking the link-time dependencies instead would not catch anything loaded later through dlopen.

One edge case is that the maps file could belong to a process that isn't the helper, or the helper could be gone, and then every "absent" check would pass for nothing. So I first require "libpython3" to appear in the listing. After that I check that none of the Qt5 Gui, Widgets and Network libraries, hdf5, cfitsio, curl, or the liborlix_ libraries appear, and I report the name of any one that does. The check only makes sense on Linux, where /proc exists.